Group and operator write requests are each assembled in two steps: the shared named-record code returns a zero-filled buffer of a length the caller passes in, and each family then patches its own field (the group's 2-byte share, the operator's 4-byte password) at an offset it keeps itself. The frame layout is therefore spread over several constants that must agree. The whole request (number, name field, then the family's one field, low byte first) should come from the shared code. The short- and empty-reply checks each family repeats should also be tested once, beside the shared head.

Today NamedRecord::writeRequest takes a length, allocates that many zero bytes, writes the number into byte 0 and the encoded name over the next NameWidth bytes. GroupRecord::writeRequest then calls Fields::putU16 at ShareAt, and OperatorRecord::writeRequest calls Fields::putU32 at PasswordAt, each passing its own WriteLength. Each family's field follows the name directly, so those offsets and lengths restate what the shared head already knows. If any of them drifts from NameWidth, the request is wrong with no hint.

I want the shared function to take the field's value and its byte count and build the whole data part by appending: the number byte, the encoded name, then the value low byte first. A uint32_t value with a size of 2 or 4 covers both families. Each family's writeRequest becomes a one-line forward, and its offset and length constants for writing are probably no longer needed. I'd rather not keep the zero-filled-buffer form and only move the putU16/putU32 call inside it. That would still need a total length from the caller, and the layout would still be stated twice.

Edge cases the test should pin down are in the name field. "AB" encodes as 41 42 followed by zeros, while an empty name encodes as a field of FF bytes. The bytes after the name must come out low byte first, both for a 4-byte 0x11223344 and a 2-byte 0x1234. The test for an empty name is worth having because it shows the field position does not depend on how the name is padded. The shift `value >> (8 * i)` stays within range for size up to 4.

The tests for short and empty records, now duplicated per family under the Separator fixture, fit better in the shared named-record test. There they can run for both decimal separators in a loop and cover both families. A group reply cut inside the name field keeps number 5 and is incomplete. An operator reply of 103 bytes keeps number 6 and is incomplete. An empty reply is incomplete with a number at least 13 for groups and at least 25 for operators. The group table constructor sizes its grid from named constants (Columns, Rows). I'll check whether that still builds once the constants are tidied, and if not, size it as Turnover + 1 by RecordCount + 1.